The main window class and several Navigator handlers have opaque or misspelled names: TFm_MAIN, PageSelctClick, CbxDEMOClick, Pg34PrVClick. These make the GUI code, tests, benchmarks and the app entry point hard to read. Give them clear, readable names everywhere they are used, with no change in behaviour.

The window class in vaultra::gui is called TFm_MAIN. That name tells a reader nothing, and it spreads into every place that builds a window: the app's main, the grab helper ScheduleGrab, the page-switch benchmark, the GUI fixture tests, and this page test's Window and Edit helpers. Navigator has the same problem with PageSelctClick (misspelled), CbxDEMOClick and Pg34PrVClick. I want plain descriptive names: MainWindow, PageSelectClick, DemoModeClick, PreviewClick. I am keeping the rename purely mechanical, with no signature or behaviour change.

The header, the constructor and destructor definitions, the connect and addAction calls that take member pointers such as &MainWindow::Tick and &MainWindow::OpenDialog, and the DropWindow subclass's using-declarations all have to be updated. In this file only the helpers' return and parameter types and the make_unique type argument change. The existing tests should pass unchanged after the rename, and they act as the check. Any remaining references, such as the page comment mentioning Pg34PrV, still need a look.